When a host hands the converter an object that offers no stream, opening that endpoint always fails with E_INVALIDARG. This happens even when the object has already reported why it could not give a stream. That reason is lost, so hosts cannot see the real cause. Opening should fail with the object's own code when there is one, and keep E_INVALIDARG as the default otherwise.

Right now a CEndpoint made by Stream() holds only the stream pointer, and a null pointer means the object offers no stream. OpenEndpoint sees the null stream and calls ThrowHResult(kEInvalidArg) unconditionally. Whatever code the host object returned when asked for its stream gets dropped at the point where the endpoint is built. The fix is to carry that code inside the endpoint. I'm giving Stream() a second parameter that defaults to kEInvalidArg, storing it in a member, and exposing it through GetOpenFailure(). OpenEndpoint then throws that code instead of the constant.

I'm keeping the failure inside the endpoint rather than throwing early where the endpoint is built. That way the refusal still happens at open, just as it does now, and the order of failures the caller sees is unchanged. Existing callers of Stream() keep the E_INVALIDARG behaviour because of the default argument. The member also defaults to kEInvalidArg, so any endpoint not built through Stream() is well-defined too. The code that builds endpoints from platform values probably needs a look so it passes the object's failure code along. A test should check two things: a null stream made with an explicit code surfaces that code at open, and a null stream made without one still gives E_INVALIDARG.